The practice window is getting a third tab, Trasmissione, next to the exercise and Progressi pages. The results test must keep proving that the spoken summary is exactly the sentence in the "sintesi" label. It should check the exercise page's own announcer, not whichever one the window holds first.

The results test in PracticeWindowTest checks that the summary a screen reader hears matches the "sintesi" label. Today it does this by comparing that label's text with the text of w->findChild<Announcer*>(). That works only while the window owns a single Announcer, because findChild returns the first match in the whole window. The practice view is gaining a Trasmissione tab, and the tab bar goes from two tabs to three. That page probably brings its own Announcer, and then the lookup becomes ambiguous: the test could read an announcer that never spoke the result and fail for the wrong reason.

I want to tie the lookup to the page that shows the result. The "risultato" widget sits on the exercise page, so I take its parentWidget() and search for an Announcer under it. I prefer this to giving the announcer an object name, because it changes no production code. It does assume the announcer is a descendant of risultato's parent, which I still need to confirm in the view's layout. The test should keep pinning that the spoken text and the label text are identical.